The location HTTP client still passes its client ID and message codes around as raw ints. Other parts of the engine, such as search and offline tasks, now identify HTTP clients and messages with typed engine values. The location client should do the same, so that IDs and codes cannot be mixed up or compared against the wrong constant.

Right now CLocHttpClient::Init takes an int clientId and hands it straight to SetClientID. When RequestLocation finds a cached Location answer whose key matches requestKey_, it posts kHttpComplete to the engine queue with GetClientID() as wParam and the tag as lParam, all as plain ints. The shared HTTP client and the search handler now work with EngineMsg and EngineClient. COfflineTaskMan already calls SetClientID with EngineClient::OfflineTask directly, which probably means SetClientID and GetClientID are typed now. The untyped int signature here is out of step with that.

I'll change Init to take a gmengine::EngineClient. The dispatcher's PostMessage still takes ints, so I'll convert EngineMsg::HttpComplete and GetClientID() with ToInt only at that call, as CAppSearch::Post does, rather than widening the dispatcher. Every caller of Init has to pass the enum, and any receiver that compares wParam with a client ID still needs checking. A test should confirm that a cached location hit posts HttpComplete with the client value passed to Init and the request's tag.